Across the test sources, the formatting has drifted from what the project's formatter settings now produce. The header under test is not always included first, so a test doesn't prove that the header compiles on its own. Many long assertions and initializers are hand-wrapped at a narrower width than the current column limit allows, and aligned table literals are padded inconsistently. The wanted outcome is test files that look exactly like the formatter's output. That way running the formatter produces no diff, review noise goes away, and each test still checks precisely what it checks today.

In this print test file, the include of "output/print.h" sits below gtest, next to "util/utf8.h". The formatter's include ordering wants the file's own header as the main include: first, set apart by a blank line. Putting it first also means print.h gets compiled before anything else in the file, so a missing include inside it shows up here. The store test file has the same pattern with "app_db/store.h", so I move that one too. I don't reorder the remaining includes by hand. I leave their grouping to the formatter.

Everything else is pure reflow. Several assertions were split across two or three lines to fit a narrower limit. The string literal `shown` in the control-characters test, the Ndjson user_tags check, and similar EXPECT_EQ calls in the store, destructive and add/import tests now fit on one line under the wider limit, so they get joined. The ages table in the ListLine.Ages test gets re-aligned into the formatter's column grid. One output looks odd: the braced pollfd initializer gets broken over three lines. I'm accepting whatever the formatter emits rather than fighting it with local off-comments, because the point of the exercise is that a formatter run is a no-op.

The risk is small but real. When joining lines I have to keep string literals byte-for-byte identical. That is especially true of the escape-heavy `shown` string and the raw JSON strings, where a dropped backslash would silently change the expectation. No behaviour changes, and no new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what confirms it.